The element-definition header packs several ElementKind enumerators onto each line. It also pads the trailing comments on a few ElementDef fields with extra spaces. The keyword table, the switch in the keyword applier and the test tables have the same hand-packed style. All of these need reformatting to match how the rest of the code is laid out, which means one enumerator per line and comments placed the usual way. Hand-aligned packing makes diffs noisy whenever a kind is added or renumbered, and it drifts from the formatter's output. The values and behaviour must stay exactly as they are.

Right now ElementKind lists KIND_NONE through KIND_BULLET four or five to a line, and only KIND_ENEMY_HEDGEHOG sits on a line of its own. The ElementDef fields typeWord, child and line carry trailing comments pushed out to a hand-chosen column. Elsewhere the same habit shows up in the KEYWORDS table, in the Args switch inside Apply, and in the test arrays. When a new kind or keyword is added, a whole packed line gets rewritten and the real change is hard to spot. I want each enumerator on its own line and each comment placed the way the formatter would place it. Then the next automatic format run leaves these files alone.

This is a layout-only change. Every enumerator keeps its explicit value, 0 through 18, in the same order, and the trailing comma after KIND_ENEMY_HEDGEHOG stays. No field name, default value or comment text changes. Has() stays as it is. I considered grouping the kinds by category so the packing would at least mean something. But the values are fixed numbers that the type words map onto, and re-sorting would only invite mistakes. One per line in numeric order is the simplest layout and is easy to check. In the other files the case labels go to the switch's indentation, with the body on the following line, which the formatter produces. The keyword tables and test arrays also get one entry per line.

Nothing should behave differently. So the existing tests are the check: the keyword order-and-codes test and the type-word test that checks kind, flags and sort type. Both should pass untouched. If either one fails, I have dropped or changed an entry while reflowing.